Several layout test fixtures (Modbus tester, test bench, update window, PR 4179B window, and the shared text-size test) each carry their own copy of the code that switches the interface language and text size, restores English at 100, and pumps events for a while. These copies drift and are tedious to keep in step. The setup and teardown should live in one shared place that every layout test uses.

In this fixture, SetUp calls RegisterUiServices, asserts that SaveUiPreferences succeeds for the parameter's language and scale, and then calls InitUiLanguage. TearDown saves "en" at 100 and re-initialises the language. Settle loops processEvents in 50 ms slices until 300 ms have elapsed. The same block appears almost word for word in the other layout fixtures. The only differences are the settle duration, which is 400 ms in some of them, how the language parameter is converted, and the error printing. The shared layoutfixture header already has a Settle that is fixed at 300 ms with 30 ms slices. Rather than keep the copies, I give that Settle duration and slice parameters whose defaults keep its current 300/30 behaviour. I also move the language switch and the restore into UseTextSize and RestoreTextSize next to it, and have TextSizeLayoutTest use them too.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. Here SetUp has nothing after the call, so that is harmless. The PR fixture, though, goes on to install a catalog and insert rows, so it has to check HasFatalFailure and return. Each fixture keeps its own Settle timing (300 or 400, with 50 ms slices), so the existing layout tests should pass unchanged.